Some lines in this image-drawing file, in blend and draw_line, run past the column limit the rest of the project follows. The wider codebase is being reflowed to one consistent formatting style. This file should match that style so formatter checks pass and diffs stay clean. Behaviour must not change at all.

Two statements in this file are too long for the project's line width. In blend, the brace assignment to d builds the pixel from ch applied to r, g and b plus the rounded oa * 255 alpha, all on one line. In draw_line, the declaration of i0 and j0 from std::lround of x - half and y - half sits on one line as well. The other files being touched are being reflowed the same way, so this is probably a project-wide formatter pass at a fixed column width. I'll let the formatter decide the break points and not hand-pick them. That keeps the result stable when the formatter runs again.

The fix is whitespace only. The alpha term moves to a continuation line aligned under the first ch call after the opening brace, and j0 moves under i0 within the same declaration. Nothing about rounding, casts or evaluation order changes. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report this file as clean.